The console's start and stop audit entries are lost whenever the event store is not ready. Today they go straight to the event file on a connection of their own. With a central PostgreSQL server they are skipped, and with a locked, damaged or missing file they are dropped. They should wait and be stored later, in order and once each, without ever blocking on the network, so that the audit trail stays complete.

Right now the header says anotar writes the start or stop entry at once to the event file, not through the local queue. abrirBase only calls it when the base is not a postgresql URL, is open, and is not failing. So a central-server console never audits its start, and a broken file silently gets nothing. I want anotar to hand the entry to the store's audit stream from the local queue whenever the store keeps one. Only a queue-less store should get a direct append to its engine. That lets the same drain loop that moves events and alarm writes store the entry when the database is reachable. The comments on anotar and inicioAnotado_ have to say "handed over" instead of "written".

Two new concerns follow. The first is failures. The stream's fallos() should be read on each revisarPendientes and logged once under kEtiquetaAuditoria. If base->fallando() is true, that outage is the store's and it already reports it, so I log nothing extra. The second is the stop. terminar() queues the stop, then briefly waits for the stream to drain, capped at kEsperaAuditoriaMs = 500. It waits only when no rows are pending and the server isn't failing; otherwise the entry stays queued for the next start. Tests should pin down two things: entries queued while the database is absent are stored in order, in one chain, with none duplicated when a killed run left an entry behind; and re-appending an entry with its origin stores it only once.